Fatal failures in the data layer end the process on the spot. Running out of memory, printing the pending error stack, and losing the lock during lazy table initialisation all call exit directly or leave the init lock held. A program embedding the library cannot catch or clean up. These failures should unwind to the caller as exceptions instead, keep the same printed text and exit status, and never leave the initialisation lock held.

Today nomemory calls fatal<-44>() itself, a second copy of what outofmemory does elsewhere. dataerr_printexit prints each queued error with printf as "(E) first\n    second" and then calls fatal_exit(1). testinit takes initmutex with requestmutex and releases it by hand on each return path. If enterbuiltins ever stops by unwinding, the mutex stays held and every later init from another thread deadlocks. Since failures are now becoming exceptions, that path is real.

My plan is to make nomemory delegate to outofmemory, which now throws a Failure with status fatal_status(44) and no text, because building the text needs memory. dataerr_printexit builds a Failure with code 0 and status 1, streams the same "(E) " lines into it through its operator<<, and throws it. The guarded frame's failend then prints the same bytes and exits with the same status. In testinit I use a MutexHold, so both the early return and an unwind release the lock. This matches how the catalogue code and ksexec are being changed. An explicit try/catch in testinit would work too, but RAII removes the duplication. I still need to check that every main runs under guarded. A test should check that the dataerr_printexit output and exit status are byte-identical to before, and that a throw inside testinit leaves initmutex released.